Several image test files carry their own copies of small helpers, such as reading a file's bytes, so they drift and repeat each other. The CLI info test also re-checks formats that other tests already cover. The tests should share one set of helpers, and each test should check only what it exists for.

This CLI test file defines its own `ReadFile` in its anonymous namespace: open the path read-only, return all bytes or an empty array. The shared sample header is gaining the same `ReadFile` and `WriteFile`, along with the byte builders, `ErrorOf` and the ImageMagick helpers. Since this file includes that header through `MakeSample`, keeping a local copy would just duplicate the shared one, and probably make calls ambiguous. So I delete it and use the shared version. Any remaining caller here has to resolve to the imagetest one, which I still need to check.

`InfoPrintsSizeAndBits` currently runs `info` on tga, icb, win, pcd and cut samples. The corrupt-files test now loads every format's real sample and checks its size. So, probably, this test no longer needs to cover win and pcd; it only needs enough rows to pin the CLI output format. I keep tga (24 bits), icb (8 bits) and cut, each with the same expected "WxH bits" line as before.